The container speed benchmarks report most comparisons as separate rows: our string array fill, sort and binary find, the bit-field count and XOR, and the associative array's XML read each sit apart from their std::vector, std::sort, std::lower_bound, std::popcount, word-loop or std::unordered_map counterparts. The rows run at different moments, several heavy ones only once, and the ratio has to be worked out by hand. Garbage collection has no counterpart at all. Every case should time our code and its plain-C++ counterpart together in each iteration, so that each row gives a comparable figure and a ratio.

Today the file mixes two styles. Fill and sort already have side-by-side rows that use a TSideBySide object (each iteration calls Add with our seconds and the anchor's seconds, then Report), with Iterations(3). But plain BM_StringArray_Fill and BM_StringArray_Sort still exist next to them, and so does a separate BM_StdSort_SameKeys. Binary find, the bit-field count and XOR, and the associative array read are all pairs of independent benchmarks. Fill, sort, garbage collection and the XML read run only once per invocation, and PauseTiming/ResumeTiming stand around the parts that are not meant to be timed. Two rows measured at different times, under whatever load the machine has at each moment, do not give a trustworthy ratio, and a single sample is noisy.

So I fold each pair into one row. I use qelta::bench::RunSideBySide from bench/SideBySide.h, which the other benchmark files in this set also use. It takes the state and two lambdas, ours first, and probably does the Add/Report work and feeds the manual time. Each row therefore needs UseManualTime and a fixed iteration count. I use 5 for the fill, sort and find rows and the map read, 3 for garbage collection, and 10 for the cheap bit-field passes. The standalone fill and sort rows go away because their side-by-side versions already cover them. The fill row picks up the CellCounters and the items-processed figure it lacked. The sort row picks up items processed.

Garbage collection is the odd case. Building and half-rewriting a fresh table has to happen every iteration, but that work must not be timed. I keep an explicit TSideBySide loop here, probably because RunSideBySide times its whole lambda. In each iteration I time only a->GarbageCollection() with Seconds. As the anchor, I copy the live texts into one fresh string, each followed by a NUL, along with a vector of uint32_t start offsets. The live texts are gathered once, on the first iteration, from the rewritten table, walking rows 1..NrOfRows and columns 0..NrOfColumns. The table goes into a unique_ptr so that CellCounters can read the last one after the loop. pages_before still records NumBuffers before compaction.

Merging also lets me check that both sides do the same work. In binary find I draw the row indices once. Our side looks up the texts of column 3 from the sorted table, and std::lower_bound searches the lower-cased, sorted key vector. If found and foundStd disagree, the row fails with SkipWithError rather than report a meaningless ratio. Likewise, CountTrueBits and the popcount loop must agree, or the row is skipped. For XOR, both sides flip their own copy (d.a and d.wa) the same number of times, so the two copies stay in step with each other across iterations. The map read builds the same u16string keys as before; only the place where it is timed changes.

The header comment has to stop saying that heavy cases run once and that counters give seconds. It should instead say that every row times both sides per iteration and point at bench/SideBySide.h. The row names gain a _vs_ suffix that names the counterpart. Scripts or notes that refer to the old names, such as BM_StdSort_SameKeys, BM_Popcount_Words or BM_StdUnorderedMap_SameEntries, still need a look.

To verify, I would run the binary and confirm several things. No row is skipped, which means the find counts and the bit counts match. Each row reports both timings and a ratio, and bytes per cell still appear on fill and garbage collection. I would also check that the total runtime stays reasonable at 5 and 10 iterations of 10^6-row and 10^8-bit work.